Today, when the LLM client reads a model or provider reply, it decodes the whole JSON into memory, including members nobody uses. A huge or deeply padded reply, anywhere up to the size cap, can therefore cost far more memory and time than needed. The client should keep only the reply's content and error fields, plus the members the caller's schema names, and read past everything else.

Right now chat_ollama runs read_json_value over the whole HTTP body, and extract_json_object returns the model's entire decoded object. So any member that is present gets built into a json tree: metadata, stray keys the model invents, or a 31 MB run of "{}," padding. The schema already tells me what the caller wants. I'll give extract_json_object a JsonKeys parameter, taken from services/forge_json.h. It keeps only the members named there, at any depth, with whatever they hold. chat_json will collect every property name in the schema, recursing through "properties" and "items", and pass those in. For the provider envelope I'll use a fixed key list (choices, message, content, error) and parse_json, so the envelope is streamed rather than fully built.

A name-based filter works at any depth instead of following exact paths. That is looser, but a name found under "properties" or "items" can still be kept wherever it appears, with the schema walked only to collect names. The header comments need to say all this. Existing tests need their expected keys updated to "subject". I'll add a test showing that an unnamed member, such as "extra", is dropped. I also want tests for padding just under the cap.